Clicks in ruled rows (rows laid out with tab stops and a ruler) are not covered by the click-landing test, and the test's model of where a click should land does not fit them. When a ruled row breaks into several lines, a click beside or inside one of those lines should leave the caret at the nearest boundary in that line. At a break, the end of the line above is a valid landing place as well as the start of the next line. I want the test to model this and to exercise ruled lines with tab stops, a row that wraps, and double-byte text.

Today the test builds its expected places by stepping the caret with Right and recording each one. For a caret between a word's characters, it uses the height of the word's whole row, taken from inWindow(pane, in). When a ruled row wraps, that row spans every one of its lines, so this band is far too tall and cannot say which line the caret is drawn in. I will measure it instead with the height of the row's caret before the word, by calling EntryHighlightArea on a zero-width entry at that index. That gives the band of the line the word actually sits in.

The second problem is the line model. linesOf returns whole rows: either the cells of a one-column grid or the top row. For a click beside the formula, the expected answer is then the row's start or its childCount. For a wrapped ruled row that means "the end of the whole row", which is wrong. The row has to be split into its laid-out lines. I will read them from eDxString::lines() through eDxStringInfo, and each line carries its rectangle and its item range from..to. The first line's rectangle reaches up to the row's top. The item indices get clamped to the child count in case the layout reports past the end. A row with fewer than two laid lines, or one that is not ruled, stays a single line covering the whole row. levelWith then works on these lines and no longer needs the pane. Beside the span, the expected place becomes level.from or level.to.

The production side now treats a break specially. The caret at a break is drawn at the next line's start, and the same index is also offered at the end of the line above, right after its last item. The test must model both drawings. While stepping, I work out the row boundary at the caret. For a row caret that is last.start. For a word caret it is the word's index at its start, index+1 at its end, and -1 anywhere in the middle. If that boundary is a line's from, is greater than 0, and the entry is not a whole-item selection, I push two places with the same text. One sits at the right edge of item k-1 with the band of the caret before k-1. The other sits at the caret before k. When choosing the nearest place inside a ruled line, I also skip places whose band is not inside that line's rectangle. Otherwise a place on the line above or below could win on horizontal distance alone.

A few helpers have to be reachable from the case lambdas, which get the fixture as t. These are a tab from the symbols' sub-palette, IME character sending (lifted from the old double-byte case), and a wrapper that types content, selects all, and applies Modify with a ruler of its own. The wrapper asserts the result is a DxString and moves the caret after it. I make them public so those calls through t are plainly allowed.

The new cases have to pin down three things. The first is ruled lines with tab stops across Enter-made lines, including short words beside a tall template. The second is a single ruled row with enough tab-separated words to wrap, ending in a template followed by a word. The third is double-byte characters inside ruled lines. In each, every click must land at the nearest boundary and lose nothing.

The wrapping case needs room, so I widen the pane from 900 to 1200. The existing assertion still requires the pane to extend more than 700 past the expression's right edge, which keeps clicks beside the formula meaningful.